On the server database, deleting or restoring a firm can race with another program opening that same firm. Between the check that nobody has the firm open and the actual drop or reload, a second workstation can attach to the schema and read or write data that is about to vanish or be replaced. A restore can also leave the firm's data version at or below a value that programs already saw, so data they cached before the restore still passes for current. A firm under deletion or restore must be held exclusively. While it is held, any attempt to open it must fail after its busy timeout, and it must open normally once released. After a restore, the firm's data version must be higher than it was before the restore.

The server tests already cover one side of this. A firm that another workstation has open is not deleted until that workstation closes it. What is missing is the other direction: once deletion or restore has started, nothing stops a new attach from getting in. The restore test loops over several archives. Each pass changes rows, restores, and checks that the rows match what they were before. It says nothing about the schema's `_data_version` sequence. The restore probably brings that sequence back from the archive, so it can land below the value written by the change just made. A program comparing versions would then treat stale cached data as fresh.

For the exclusivity, I want one server-side claim on the schema that works both ways. It is taken exclusively by the admin operation, and opening a firm must respect it, so the two sides exclude each other. A check-then-act using only the open-session test leaves a window, so I'd rather have a claim that can fail. Programs that merely have the firm open must hold it in a way that makes the exclusive take fail. A second admin connection must also fail to take it while the first holds it. The delete and restore paths then take it, do their work and release it. Opening must wait up to the session's busy timeout and then throw `db::TableOpenError`, the same error callers already handle for a busy table.

For the version, the restore should finish by moving `_data_version` strictly past the value it had before the restore. The archive's value should not be trusted. The sequence is monotonic, so advancing it beyond the pre-restore `last_value` guarantees that no earlier reading matches.

Edge cases need care. The program's own open handle must count as "open": an admin connection has to fail to take the schema while this process has it open. After `core::Zrus_otvorenu_firmu()` and `core::session().closeAll()`, the take has to succeed. Releasing must let a blocked opener through right away on its next try. The restore also has to work across several schemas in a row, including the per-year `rok2007` one, so the version bump must follow the restored schema's name.

The new test should cover the whole sequence. First, taking the schema fails while this program has the firm open. After closing, it succeeds. A second connection then cannot take it. A separately built `db::Session` with a 200 ms busy timeout throws `db::TableOpenError` on attach. After release, that same session attaches and finds exactly one row in `inf`. In the restore loop, I record the data version after the modification and expect it to be greater after `core::Obnova()`. That needs the declarations from `server_session.h` and `db_error.h` included in the test.